When I pass text with Polish letters to kestra-cli's send or raw commands, the printer receives the UTF-8 bytes of my terminal. It does not receive the Windows-1250 bytes its texts use, so "Łódź" prints as garbage. Command-line text should go out in Windows-1250, as it does in the workbench. Notation such as <#$hh> must still let me write any byte. If the text contains a character Windows-1250 lacks, or bytes that are not valid UTF-8, the CLI should refuse before anything reaches the printer. It should say which part is wrong and exit with an error, not print a wrong document.

Today both the send and raw branches hand the command-line string straight to protocol::FromNotation with the Short table. They pass body and rawText respectively. The command line arrives as UTF-8, so "ż" becomes two bytes on the wire, and the printer reads them as two unrelated Windows-1250 characters. Nothing in the path knows about a code page. The mismatch is silent: the printer accepts the bytes and prints the wrong letters.

The fix is to convert the UTF-8 argument to Windows-1250 before notation decoding, not after. The order matters because of notation escapes. Something like <#$B9> is meant to produce the raw byte 0xB9, which on its own is not valid UTF-8. Converting the decoded bytes would then mangle or refuse it. Converting the typed text first is different: the notation tokens are plain ASCII and pass through unchanged, and only the national letters are remapped. After that, FromNotation works on Windows-1250 text exactly as it did on ASCII before. So "<#$B9>ą" should yield two 0xB9 bytes: one from the escape, one from ą. I'll use the converters in protocol/code_page.h, Utf8ToWindows1250 with its replaced count and Windows1250ToUtf8. I probably want the same mapping the workbench uses, though I should check that it covers the euro sign at 0x80 and ź at 0x9F.

The conversion reports how many characters it could not map. The tempting shortcut is to let it substitute "?" and carry on, but that prints a wrong document without a word. So any replacement stops the run with exit code 2. The message is in Polish like the rest of the CLI. It echoes the text back with "?" at the culprits, by turning the converted bytes back to UTF-8, and it gives the count. It also points the user at <#$hh> for bytes they really mean. Malformed UTF-8, such as a lone 0xB9 from the shell, goes through the same path, so the message mentions both causes.

The check has to happen right after CLI11_PARSE and before the emulator or the port is opened. Then a refused text never touches the device. I'll keep the result in a std::optional, computed only when send or raw was given. Both branches then decode from it instead of from body and rawText. The status and clock paths stay as they are.

The existing tests only compare stdout, so this needs a test that sees the bytes. I'll open a pty, put the slave in raw mode and pass its path with --pty. The test plays the printer on the master side: it collects everything, and answers an ENQ with 0x64, meaning last command done, so the client can finish. Running the CLI through /bin/sh -c makes the arguments arrive as a shell passes them. It also lets printf produce a byte that is not UTF-8.

The test should pin down several things. Polish letters in raw and send come out as the expected Windows-1250 bytes. A notation escape still emits its byte. Only control bytes of the status query follow the text, and a sent text is followed by ENQ. For "$l日本" the exit code is 2, the message shows "$l??" with a count of 2, and the wire is empty. The same holds for the non-UTF-8 case, with "a?" and a count of 1.